Cutting the short pieces inside a link, such as the text between two quotes or between '>' and '<', goes through the general block-scanning marker search. That search is built for longer markers and costs more than needed here. These cuts should get cheaper and still give exactly the same results, including never starting on a trail byte.

Today viewBetween takes prepared Marker objects, and each Marker search runs the CharScanner block scan. That scan filters candidates by first, middle and last bytes, which I am widening to 32 and 64 positions where the processor allows. For a one-character ASCII marker inside a short link fragment, setting up and running that machinery costs more than simply stepping through the characters. I will add an overload, viewBetween(text, char left, char right), that walks character starts using the lead-byte rules, so a quote that is the second byte of a two-byte character is never taken as a marker. I am also adding secondAt to ScanFilter so the wider scan knows where its middle byte sits.

The walk has to agree with the Marker path in every case: an empty text, an adjacent pair of quotes, a missing right marker, and a marker that also appears as a trail byte, as in "\xB0\"a\"b\"", which must give "b". Tests should compare the two paths on texts like these, including texts padded past a block width, and the fuzzer should check any pair of ASCII characters. Callers that now pass one-character Markers probably need to switch to the new overload. Each of them still needs a look.